The background worker's thread can take process signals such as SIGTERM or SIGINT that belong to the event loop. If the signal is delivered to the worker thread, the process ends instead of the loop getting a message. Signals the loop watches should reach only the loop, however the worker's thread happens to be started.

Right now the BackgroundWorker constructor sets up its socket and then starts `thread_` with `std::thread` running `Loop()`. A new thread inherits the creating thread's signal mask. The event loop blocks its watched signals so that only its signalfd sees them. Its comment says threads started later inherit the block, but a worker started before a signal is watched, or from a thread that never blocked it, keeps that signal unblocked. The kernel can then hand the signal to the worker, where the default disposition terminates the process.

My fix is to block every signal in the calling thread just around the `std::thread` construction, using a small RAII guard, so the worker is born with a full mask and the caller gets its previous mask back afterwards. Blocking inside `Loop()` would leave a window before the thread runs, which is why I block before creation. The guard restores the mask only if `pthread_sigmask` succeeded. It does not touch the early-return path where `target_` is reset to 0. A test should start a worker, then watch SIGTERM, raise it with `kill`, and check that the loop's message arrives and the process survives.